The chart's time axis can only be zoomed by wheel steps, panned by dragging, or reset to the whole log. There is no way to show an exact span between two given times. Showing one is wanted so that the chart can be pointed straight at the stretch of the log that matters.

The zoom header today offers panWindow, wholeLog and the scroll-bar helper. Each works from a window that is already shown, or from the whole log, and none takes two arbitrary times. I want a pure helper that takes `from` and `to` in seconds plus the log's totalTime and returns the window between them. It should sit beside the others and be testable without a window, with ChartWindow gaining a thin showSpan that calls it. The ends may arrive in either order, so the helper sorts them first. Each end is then clamped to 0..totalTime, with a negative totalTime treated as 0, the same way wholeLog treats it.

After clipping, nothing may be left: both ends can fall past the log, or the two ends can be equal. So the helper returns std::optional, which means the header needs <optional>. The emptiness check is written as !(high > low), so that NaN input is also rejected. I do not apply the zoom floor here, because the caller asked for this exact span. Tests should pin down four cases: reversed ends are put in order, ends outside the log are cut to 0 and 270, a span lying wholly past the log gives nothing, and equal ends give nothing.